Every search through the forward-backward walk allocates on the heap several times. That covers the anchor lists and the per-level node lists in both directions, the buffers inside the level-order walk, and the collected results and their paths. These are small, short-lived lists rebuilt for each query, so a typical search pays allocator cost for almost no data, and that cost matters on a hot lookup path. A normal search should allocate nothing on the heap. Queries that need more working memory should still work correctly and fall back to the heap only for the overflow.

Right now `ForwardBackwardWalk` declares `found` and `paths` as plain `std::vector`s. It calls `forward_backward::FromAnchors` twice, once on the forward trie with half bound `kBound / 2` and once on the reversed graph with `(kBound - 1) / 2`. Each call builds its own `anchors` and `anchor_paths` vectors. When `kHalf` is 0 it also builds `level` and `next` as it follows the head's labels. Otherwise it calls `LevelOrderWalk` to find anchors. It then calls `LevelOrderWalk` again for the whole query below the anchors. Inside `LevelOrderWalk` there are `entries`, `origin`, which reserve `starts.size() + 64`, and `wide`, the overflow used when the 512-entry local array runs out. Every one of these uses the default heap allocator, so a single query makes a string of small allocations and frees.

The data lives only for the length of one call to `ForwardBackwardWalk` and is never freed piecemeal in any way that matters. That fits a stack buffer wrapped in `std::pmr::monotonic_buffer_resource`. I plan a 24 KiB `std::array<std::byte, ...>` in `ForwardBackwardWalk`, a monotonic resource over it, and `std::pmr::vector` for every list. The resource then travels down as a `std::pmr::memory_resource*` parameter through `FromAnchors` into both `LevelOrderWalk` calls. Passing it explicitly keeps the walks as free function templates and leaves the choice of memory with the top-level caller. I considered `thread_local` scratch vectors that get cleared and reused, but they keep memory pinned per thread and make reentrancy awkward. A custom arena would duplicate what the standard library already gives. When the monotonic resource runs past the stack buffer, it falls back to its upstream resource, the default, so a big query still works and only the overflow touches the heap.

Monotonic means freed space is never reused. Growth of a vector reallocates and leaks the old block inside the buffer until the resource is destroyed. That is acceptable because the resource lives only for one search. It also means 24 KiB is a budget for the total of all growth steps, not for peak live size. The `reserve(starts.size() + 64)` calls in `LevelOrderWalk` help a little here. The stack cost of 24 KiB plus the walk's own 512-candidate `local` array is worth keeping in mind on threads with small stacks.

`FromAnchors` and `LevelOrderWalk` both need the new parameter placed before `Sink& sink`. Their comments should say that working memory comes from `memory`. The initializer `std::vector<uint32_t> level{0}` becomes `level(1, 0, memory)`, because a braced list would not take the resource. The `forward` and `backward` lambdas push into `found` and `paths`. Those now being pmr vectors changes nothing about their behaviour, and neither does the later `std::sort` on `found`. Any other callers of `LevelOrderWalk` elsewhere in the project would have to pass a resource too, and I still need to grep for them. `std::pmr::get_default_resource()` is the obvious argument where no arena exists.

Edge cases: `found` and `paths` must be declared after `memory` so they are destroyed before it. A pmr vector outliving its resource would dangle. Nothing inside the walks may stash these vectors past the call. The fallback path must work when a query overflows the 24 KiB buffer.

Tests should show that results are unchanged. That means the same set of (rank, distance, path) matches as before, checked for both `kHalf == 0` and nonzero halves and for an empty head. A query or trie large enough to overflow the buffer should still return correct results. A test could also install a counting default resource and assert zero upstream allocations for a small typical query. That check only pins down this walk if nothing else in the search allocates through the default resource.